The messenger service window keeps its pointer to the page's "风格二" (the label 透明标签2) in view even when the page cannot be reached and only the offline note shows. It then points at nothing. It should stand only while the page itself is shown.

Today the label 透明标签2 probably stays visible whatever becomes of the LazyBrowser 超文本浏览框1. When the service is unreachable, the browser's view is hidden and the note with MessengerServiceWindow::kUnreachable takes its place, but the pointer is left beside a note that has no "风格二" to point to. The label's visibility should follow the page's. It shows once the page has settled, and hides when showingNote() is true. Tying it to that same state is better than hiding it in a separate place, because the two cannot then drift apart. The window code that toggles the note still needs a look to see where that hook belongs.

The existing test messengerWindowOfflineNote already covers both states, so it should pin this down too. After `settled` fires with a reachable page, the label must be visible. In the offline fixture, once the note shows and the view is hidden, the label must not be visible.